Several desktop commands still fall short. Saving a signature or exporting a key over an existing file overwrites it without asking. A signature can even be written onto the very file being signed, whether named directly or reached through a symbolic or hard link. A key file that fails to load shows only a generic message. A wrong password for a key pair ends the attempt instead of asking again. The OpenPGP commands stay enabled on systems without that component. The goal is to ask before replacing a file, to refuse self-overwrites, to say why a key file failed, and to disable unavailable commands with an explanation.

Today a typed signature path goes straight to SignFile. Key exports take the save dialog's answer as it comes, with a local WithDefaultSuffix helper adding the extension. When a key file import fails, the key storage window shows only T1727 with an error icon. Nothing checks whether the target already exists. Nothing compares the target with the source file either. So a signature written over the signed data destroys the data before any signature can be made.

I want one shared replace question that every writer uses. Its text is the question id, the path, a blank line, then the warning id. It uses Yes/No buttons with No as the default. The message-writing command in the viewer gets the same question. In every save dialog, No brings the dialog back, prefilled with the path that was refused, so a second answer is needed. Cancel there writes nothing. The extension has to be added before the existence check. Otherwise typing "other" for an existing "other.kvg" would skip the question.

For the signed file itself, comparing path strings is not enough. A symbolic link and a hard link both need catching, so I compare device and inode from stat. That check runs before any question and gives T2802 with an error icon. The engine may still refuse later with kInUse, and that maps to the same T2802, after SignFile has been called. One edge case is the save dialog. Once the user says Yes there, "Create signature" should not ask again. I keep the confirmed path and ask again only if the edit's text changed since.

Key file failures should name their reason. A small mapping from the engine's StatusCode does this. kCannotOpen and kReadError mean the file is unreadable. kInvalidFormat and kEndOfStream mean it is not a key file. kDigestMismatch means it is damaged. kHeaderCheck depends on whether a password was given: with one it means the password is wrong, without one it means a password is needed. Any other code falls back to the general toolkit error text, which should give T900 for kNoMemory. The message becomes T1727, a newline, then the reason. That changes the existing cancel test's expectation to "T1727\nT2807". When a key pair's password is wrong, I show T2809 and open the password dialog again. The second import uses the new password. The dialog's field should carry the T601 label from the program's texts.

OpenPGP availability is decided once when the window is built, by trying to create the OpenPGP key component. Tests need to force both outcomes, so the check goes through a replaceable probe that is reset with nullptr afterwards. Without the component, every OpenPGP menu item and tool button is disabled, with T2805 as both tool tip and status tip. The popup menu needs tool tips turned on so users actually see the reason. tlbSavePublicPGP still applies only to the key pair list.

The tests should pin down several things. For signatures, a table of typed paths covering the suffix, No, Yes, the suffix added to an existing name, the file itself, both link kinds, and the engine's refusal. Each case checks the exact message list, caption T1735 and the buttons, and after all cases neither file's bytes have changed. Separate tests cover the once-only question after the dialog, and exports answered No and Yes. Further tests cover the OpenPGP states in both lists, and the failure-reason table plus the re-ask on a wrong password.